When the live preview page cannot be built, the errors it raises are hard-coded English strings. One is a folder that cannot be created, the other a runtime script that is missing. They never reach translators. These messages should be translatable like the file and image errors across the model layer.

MakeLivePage throws TvFileError twice, and both times it builds the text by concatenating English. The first is when create_directories fails for model.PreviewFolder(). The second is when the first entry of model.ScriptFiles is not found in the preview folder, and there the message reports the program folder path instead. Other model code is moving to TV_MESSAGE in the "model" context with positional %1 arguments, and TvFileError and TvError there take a message object. These two throws are left behind. I give each one a TV_MESSAGE with a %1 placeholder and pass the path through Arg. I keep the path out of the source text so that translators see a stable string, and so the path itself is never translated.

The English output should read the same as before, with the same wording and the same path. That includes the program folder passed through fileutil::WithSeparator plus the script file name. A test should force each failure and check that the exception text still holds the exact path.